The syntax tree stores a full record per element, and a large source produces about three quarters of an element per byte, so memory use is too high. The tree should store only what it must: a kind per element, a start per token, and links per node. It must still find every token's parent correctly, including tokens that follow a finished node, and it must keep rejecting misused builder checkpoints.

Each element of the tree today is a TreeElement. It holds a TextRange, a parent, a subtree end, a kind and an is_node flag. The parser also replays its events through a TreeReplay class that walks the full token list. I am moving to column storage. Each element keeps only a one-byte kind. Tokens keep their start offsets. Nodes keep their subtree_end and parent. A node bitmap with per-word counts gives node ranks. An element's range then comes from the starts of the tokens around it. A token's parent is no longer stored, so it has to be found from the nearest node before it. That is easy to get wrong when inner nodes have closed before the token, because the nearest preceding node may be a sibling and not the parent. The deep-nesting test should check that the last token's parent is the root and that its previous sibling is a PAREN_EXPR. The parser test should check the same thing for trailing trivia and comments inside a cell.

The builder changes with this, so I want death tests for checkpoints. A checkpoint taken inside a node that has since finished must fail. So must a checkpoint taken before a node that is still open. Both should die with "checkpoint is no longer valid". The check probably has to compare the builder's open-node stack against the state recorded when the checkpoint was taken, since element indices alone may no longer show which nodes were open.